When both chart seats run, a seat can miss its final paint. Its last drawn frame may not match its latest state, for example the left chart's "Map 2/2" or the "To Interface" text. Repaint requests from the map-update thread should always lead to a paint of the current state, with requests made before a paint folding into one.

Today PostRepaint, which the map-update thread calls, posts a user message with kRepaintMessage. WindowProc then calls PaintHandler directly when it handles that User event. Each request is a separate queued message that paints outside the platform's normal paint cycle. Bursts of updates give one paint per message. A direct paint from a user message can probably also end up out of order with the window's ordinary paint handling, so the last frame traced may be an older one. I'll have PostRepaint call plat::InvalidateWindow on g_win.handle. The window then gets one coalesced paint through the usual path, and I can drop both kRepaintMessage and its branch in WindowProc. I still need to confirm that InvalidateWindow can be called from a thread other than the window's.

I keep the null-handle check so that early calls before the window exists, and late calls after it is gone, stay harmless. kShutdownMessage still uses the user-message route. The two-seat test should wait for "To Interface" in the left trace too, not just the right. It should then check each seat's last frame, "Map 3/2" on the right and "Map 2/2" on the left. It should print the frame's texts when a check fails so that misses can be diagnosed.